The report code trims unit labels by hand before every A-format field. It cuts the depth label to 3 or 2 characters, "three" to 1, and so on. Each caller repeats widths the format string already states, and the copies can drift apart. Depth conversion is also split. The soil-profile and p-y headers use a helper from the `py` namespace, while the wall results keep their own private helper with the same name. Please let callers pass the labels untouched and rely on the format widths. Depth conversion should be reachable under one unambiguous name, and the printed reports must stay exactly the same.

Today `writeProfileReport` passes `u.depthA.substr(0, 3)`, `u.depthB.substr(0, 2)` and `u.three.substr(0, 1)` into formats whose fields are `A3`, `A2` and `A1`. Two of the other p-y header writers do the same trimming, and one of them stores the trimmed copies in locals first. The results file has its own `cut` helper for this. Each trimmed width is stated twice, once in the `KLAYOUT` string and once at the call site. The trimming only works because the two agree, and a new header can easily get one of them wrong.

I want the format to be the single source of the width. Fortran `Aw` output already means "at most w characters", so the writer behind `rep.write` should apply that cut itself. I still need to confirm the writer truncates over-long strings for A-fields with an explicit width. If it doesn't, it has to do so before I drop any `substr`. With that in place, `u.depthA`, `u.depthB` and `u.three` go in as they are. The same simplification applies in the results tables, and `cut` goes away. I prefer this to moving `cut` into a shared header. A shared helper would still leave every caller repeating the width.

Depth conversion has a naming problem. The profile code pulls in `py::reportDepth` with a using-declaration, and the other p-y files qualify it as `py::reportDepth`. Meanwhile the results file defines an anonymous-namespace `reportDepth` that divides by 12 based on `ctx.english()`. That may be a different rule from the p-y one. If I make `reportDepth` callable unqualified in `korven`, the results version would collide or silently shadow it. So I rename the results helper to `resultDepth` and note that it follows the English flag. Then the using-declaration here can go, and the p-y headers call `reportDepth` directly. I'll also remove the stray double blank line in `buildProfiles` while I'm there.

Edge cases: a label shorter than its field. Before, `substr` returned the short string unchanged, and the writer's padding decided the layout. That stays the same as long as the writer pads the same way for short and long inputs. A label longer than the field now depends entirely on the writer's truncation. A test should write the soil-profile block and a p-y header in both English and SI runs, where `depthA`, `depthB` and `three` are longer than their fields. It should assert the output matches the previous reports byte for byte, including the column alignment after each label.